A settings file can hold a value that no field can take, for example text with control characters. In that case the field shows its factory value. Today a write reports the field as "не прочитано из устройства", which is misleading. The refusal and the label's hint should say that the file's value was not taken and that the factory value is not sent.

Right now `PlanSetting` refuses any keyword that `sends.NotRead` flags and always uses `NotReadRefusal`. That message blames the device read. But a setting can also be marked not-read because a load from "current.ini" rejected its value. The load's reason for that is available through `sends.NotReadWhy(keyword)`. If the reason is non-empty, the file is the cause, so I pick a separate refusal wording: the file's value was not taken, the factory value was not sent, and the device keeps its own. I keep the not-read state rather than inventing a new send kind. Either way nothing is sent, and only the wording differs.

For the label between writes, I add a hint builder. It takes the load's line as `why` and appends that the field shows the factory value, which is not sent until the value is set or read from the device. Where that hint gets attached to the label still needs a look. A test should cover both paths. A file value with control characters should give the new refusal and hint. A plain unread field should keep `NotReadRefusal`.